The sea-battle view clears the frame's colour buffer every frame, even when the cheap water fills the whole viewport with opaque, unblended pixels. On a software renderer that clear can cost as much as a tenth of the frame, and none of its colour ever shows. The frame should skip the colour clear when the water is known to cover every pixel without blending. It should still clear whenever the cleared colour could show through: at the plane's edge, with the horizon in sight, with per-pixel detail on, or once the water is released.

Today CWaterSurface::Draw works out, for the cheap path only, the rectangle of the plane the grid covers. It starts from the full plane centred on m_centre. When Footprint succeeds, it narrows that rectangle to what the camera sees plus a cell's margin on each side, and it returns early if the result is empty. Near the end, it turns blending off when the water is cheap, fully opaque and the rectangle stays short of the fading rim. So the facts that tell whether the water paints every pixel opaquely already exist, but only as local steps inside Draw. The view that clears the frame cannot ask for them.

I want a query, CoversView, on IWaterSurface that the view can call before clearing. It should default to false, so that other implementations keep the safe answer. It should use the 3D renderer's present view and projection transforms, because the view sets those just before clearing. For it to agree with Draw, I'll pull the rectangle logic into Patch and the blending test into Opaque, and have Draw use both. If I copied the arithmetic into the query, it could drift from what Draw actually draws. The claim is only worth anything if it matches the draw exactly.

Patch has to report more than Draw needs. Draw only wants the clipped rectangle. The query also needs to know whether the plane's edges cut anything off the wanted area, because then the camera sees past the plane and the cleared colour shows there. So Patch returns false when Footprint fails, which means the horizon is in sight and the whole plane gets drawn. It also sets `inside` only when the whole wanted rectangle lies within the plane. CoversView is true only if the water is active, has a renderer, is cheap (not in detail mode), Patch succeeds, `inside` holds, the rectangle is non-empty, and Opaque holds. In Draw, the early return for an empty rectangle must still fire only when Patch succeeded, as it did before.

Other code has to change with it. The sea-battle view must set its transforms before the clear, then drop kClearTarget when the water covers the view, while still clearing depth and stencil. There is also an ordering problem. The marker rings were drawn before the water, and over an uncleared target they would blend with leftover colour. They should move after the water, so they lie on the sea they mark.

A test should pin down several cases. With the camera looking down on the middle of the plane, CoversView is true. Looking at the plane's edge gives false. A low camera looking out to the horizon gives false. With the detail switch on it is false, and it is true again once detail is off. After Release it is false. The existing check, that no pixel keeps the sea clear colour, shows the claim holds in the picture too.